When Chronodex is removed with its data folder and then installed again while the file manager stays open, the emblems do not follow. The folder may be deleted and made again, even while a file in it is still held open. The emblems should go when the folder goes and come back when it is made again, without a restart.

Today ProductSetUp holds two ConfigFileMonitor members, configMonitor_ and markMonitor_. Each is built on one path, the configuration file or the removal mark, and each calls lookAgain. The header comment already says they watch their folder, which may not exist yet. It does not cover a folder that is removed and then made again. My guess is that once the data folder goes, especially while some file inside it stays open and keeps the removed folder alive, a per-file monitor keeps watching the dead folder. It then never sees the new folder's files.

So I want one monitor on the data folder itself, given the configuration file's and removal mark's names. The mark lies beside the configuration file, so one folder covers both. This also avoids two monitors racing over the same folder. It means ConfigFileMonitor must take a folder plus a list of names and handle the folder being removed and recreated. That part still needs a look and probably its own work. The constructor works out the folder and names from the paths with std::filesystem, and the header comment should mention the removal and remaking. The test should hold a file open in the data folder and remove the folder with remove_all. It should then expect every emblem to clear, set the product up again, and expect the emblems back, all in one running session.